A sink linked to a source pin that is already paused never finds out that the stream is paused. The new sink then waits for data that will not come. For example, a paused player linked to a running mixer's channel holds the mixer back. A sink linked later should learn whether the source is currently paused or resumed.

Today TNXFJKeptOperation takes a single kind. Track keeps the last operation of that kind beside the start, so the pin can replay it to a sink linked later, and a stop forgets it. That suits a lone kind. Pause and resume undo each other, though. Keeping each one in its own slot would replay both to a new sink, probably in the wrong order, or replay a pause that a resume has already cancelled. What the new sink needs is whichever of the two holds now. So I am making the template variadic. Track accepts an operation of any of the listed kinds, and that operation replaces the kept one whatever its kind. That gives one slot, and the latest state wins. A one-kind use keeps working unchanged.

The pin that sends pause and resume still has to use the two-kind form. I need to check that its KeepOperation and CollectKept feed both kinds through. The test I want links a paused player to a running mixer channel. Right after the link, the channel must be ignored and the mixer must keep producing buffers. After a resume, the player's frames must appear in the next buffer. The test should repeat over several rounds.